Loading the scene list is slow for files with thousands of zones, because every scene lookup rescans the whole file text. Loading should read the text in a single pass. Every lookup must return exactly what a lookup on the raw text returns, and the fuzz target should check this.

Today SceneMapText keeps the raw text and sends each Find through plat::profile::FindValue, which walks the whole text. LoadSceneMap also loops s from 1 up to the smaller of the zone's count and the file's total number of '=' characters. It builds "Scene<s>" and looks up each one, so the cost grows with zones times scenes times file size. I am adding a profile Document that splits the text once. It maps lowercased section names to lowercased keys and their values, keeps the first key when a name repeats, skips a section that is named again, and records keys in file order. With that, SceneNumbers can list the scene keys that actually exist, instead of probing every number up to a bound.

The risk is that Document diverges from FindValue on odd input: text cut mid-line, empty names, unclosed brackets, lone CRs, quoted values, comments. So the fuzzer builds a Document from the raw bytes and aborts whenever Find disagrees with FindValue, for each section and key it already probes. A unit test should cover those same broken texts, check the first-of-duplicate and repeated-section rules, and check the key order.